Symbol decoding is the hot path of the Huffman-style model, and each step of `Model::DecodeSymbol` spends an extra masking instruction to pick the row from the window's top bits. The first step also gets no special treatment. I want this loop tighter and faster, with exactly the same symbols and `used` counts returned for every window.

Today `DecodeSymbol` starts `c` at `RowOffset(kRoot - 2)` and runs a do-while. Each step picks the row as `rows + (bits >> 61 & 6)`, which is twice the top two bits. It loads a 16-bit entry at `row + c`, shifts `bits` left by two, and stops once `c` reaches `RowOffset(kNodeCount)`. The mask is only there because a shift by 61 pulls in a third bit. Writing the index as `2 * (bits >> 62)` gives the same values, 0, 2, 4 or 6, with nothing to mask, because a shift by 62 leaves only two bits. That saves an instruction on the critical path of every step.

I also want the first step peeled out. Its offset is a known constant, since the root's sons are always the last pair, so its load depends only on the window. The step goes into a small lambda that keeps the empty asm barrier on `row`, so the compiler still adds the bits' part to the base first. I call it once with the root offset and then loop with `while`. This keeps the do-while behaviour exactly: at least one step, then continue while `c < RowOffset(kNodeCount)`. The `used` and return computations stay as they are, and `bits | 1` still keeps the trailing-zero count defined. A test should decode every reachable code path, including the shortest codes that end after the first step and the longest ones. It should check that both the symbol and `used` match the expected values before and after any rebuild or swap.